When two work areas append to the same indexed table at once, the append that commits second can meet an index entry for a record above its own. That entry comes from the other area's append. The write is then refused as index damage and the record is lost. Appends made concurrently through shared indexes should succeed, while entries truly left by damage should still be caught.

Today Index::Insert takes an `added` flag. Whenever `added` is set and a page read names a record at or above `rec` (topRec_ >= rec), it calls Corrupt. That assumption holds only when this process is the sole appender. If area B appends record N+2 and commits before area A appends N+1 into the same leaf, A sees topRec_ = N+2 and refuses a legitimate write. The index alone cannot tell whether that entry is damage. Only the table can, because it knows its current record count.

So I replace the flag with a predicate that Insert calls with topRec_. Table::Flush supplies a predicate that refreshes count_ and calls an entry stale if it is past count_ or if count_ still equals recno_, meaning nothing else was added. A default-empty function keeps other callers unchanged. The header comment needs updating too. A test should have B commit first into the same leaf, then check that A's commit succeeds with kRecords + 2 records and nothing raised.